When a test ends, the main dialog puts the verdict into the "Last error" field. For a good result, that field shows " Verdict: good, ...". The answer should have its own place in the window, above the device map, and "Last error" should show only error lines, so a passing drive never seems to report one.

Today the compare pass ends by writing its verdict to the log, and the same line also lands in IDC_LAST_ERROR, overwriting the last real error. The quick-check guidance test checks for this. It expects the field to start with " Verdict: good, ". That mixes two things: the answer to "how did the test go" and the most recent failure. I could have kept reusing the field with better wording, but then a faulty drive loses its last error line. So the answer moves into a dedicated result panel above the map, and the verdict stays in the log.

This test should check that the panel's ShownClass() is VerdictClass::Good for the slow drive's quick check. It should also check that the last-error field is empty, because nothing failed. The layout tests, the template, the faulty-drive test and the log-pane test all need updating too. The log-pane test must account for the plain-words answer lines that now follow "Result:".